Many cameras write Motion JPEG frames that leave out the Huffman tables and expect decoders to use the standard ones. We have no test coverage for this. The test picture fixtures need a way to turn a normal JPEG into such a table-less frame. Then the codec and AVI tests can check that these frames decode to the same picture as the full frame.

The picture fixtures can already build a full JPEG from a bitmap through turbojpeg with BuildJpeg. Nothing produces a frame without the DHT segments, so camera-style MJPEG stays untested. The decoder tests and the AVI camera test both want the same transformation. So I'm putting one helper, WithoutHuffmanTables, next to BuildJpeg rather than hand-building bare frames in each test. I'd rather remove the tables from a real encoded frame than assemble a JPEG by hand. That way the frame with tables and the frame without differ only in the DHT segments, and a test can require that both decode to identical pixels.

The helper copies the SOI bytes. It then walks the marker segments: each is 0xFF, the marker byte, and a 16-bit big-endian length that counts itself. It drops each 0xC4 segment and stops at SOS (0xDA). Everything from the scan onward is copied unchanged. I clamp the segment ends to the buffer size so truncated input can't run past the end, and I stop when fewer than four bytes remain or the next byte isn't 0xFF. The tests should assert that the bare frame is strictly smaller, as evidence that tables were really removed.